Three places read TIFF structures by hand: the EXIF parser, the JPEG thumbnail-cut code and the stored-Photometric lookup. Each has its own byte loaders, header check, entry sizes and bounds arithmetic. They should share one reader so their limits agree and fixes land once.

Today ExifParser::ParseIfdEntries takes a raw offset and entry count. Its caller must read the count itself and trust that 12 bytes per entry fit in the segment. ParseTiffHeader checks 'II'/'MM' and 42 on its own, and Load16/32/64 duplicate loaders kept elsewhere. I want the entry walk to take an already-read directory, one whose bounds the shared reader has checked. In the header I only forward-declare that type, since a const reference needs no complete type and this keeps the header free of the new include. Walk's base and length give way to a block built from them, and order stays as the parser had it. Load16 and friends still read any non-big-endian order as little-endian.

ParseIfdChain probably needs to read each directory through the block before calling the entry walk. Tests should pin the thumbnail cut's zeroed offset in both byte orders. They should also pin that a directory whose count runs past the kept bytes is rejected, and that BigTIFF and classic Photometric lookups still work.